Song titles from playout software are refused today whenever they contain a character the board's table lacks. The HTTP now-playing call answers 422, and file following reports the text and skips it. Playout systems routinely send such characters, and older Windows ones send Windows-1252 rather than UTF-8, so the song on air goes stale. Songs should still reach the board: transliterate or drop what the table cannot show, warn about what was lost, and accept Windows-1252 input. Explicit field edits should still be refused, with a message that names the offending character and the table.

The test for refused values currently covers two doors in one table. Each case carries a target: PATCH to Fields, or POST to NowPlaying. The snowman in a song posted to NowPlaying is expected to come back 422 with a refusal on ram.rt. For the ram.rt snowman PATCH, the test only checks that the refusal mentions "ram.rt", which says little about what the user is told.

Songs are moving to a forgiving path. Bytes that are not UTF-8 are read as Windows-1252. Characters the table lacks get written as something close where possible and dropped otherwise, with a warning. The follow test already expects "warning: eeprom.rt: dropped" naming "Ω" (U+03A9). Given that, a song with a snowman probably no longer earns a 422, so the NowPlaying row has no place in this test. I'm removing it and the target column, and every case becomes a PATCH to Fields. Whatever replaces that song case should be a separate test of the now-playing warning, not a refusal test.

PATCH stays strict, because an operator typing a field value should hear that it cannot be shown rather than have it silently altered. The snowman case can now pin the actual wording, "(U+2603) is not in the RDS character table". Two changes support that. The station's default charset becomes Rds, and describe and tableName become shared, so the refusal names the character and the table. I'm matching a substring that starts at the code point, so the exact quoting of the glyph doesn't make the test brittle. The other rows keep their expectations: a refused value still refuses the whole PATCH, one refusal listed, nothing queued. I still need to check that nothing else in this file assumed Cp1252 was the default.